Only the main-window start test can check what the program has written to its settings hive, because it keeps its own private reader for that. Other tests need the same check, so every test should be able to read the stored settings key.

The main-window start test has a file-local StoredKey() in an anonymous namespace. It reads the hive file at HiveFilePath(), parses it as JSON and returns the object under kSettingsKeyPath. That is the only way the test checks the values that were saved after the window closes, such as ExplorerSTVLinks and UnterverzeichnisIdx. Copying this helper into every test that needs it would let the copies drift apart. I am moving it into the shared test environment as testing::storedSettingsKey(), next to readFile and resetHive, which already deal with the sandboxed hive.

For this, the test environment source has to include app_settings.h and hive_store.h, probably for kSettingsKeyPath and HiveFilePath(), plus QJsonDocument. The header needs QJsonObject. If the file or the key is missing, it returns an empty object, because fromJson and the chained object()/value() calls produce empty values in that case. The header comment states this. The start test then calls the shared function, and its existing comparisons pin down that the behaviour stays the same.